The library's write paths already turn a broken pipe into a plain write failure without raising SIGPIPE. A write or a length change that runs past the process's file size limit still raises SIGXFSZ, though, and that can end the host process. Such writes should fail the same quiet way, reported as G722KIT_ERR_WRITE or through the recorder status. The public header should say so. It should also warn hosts that the recorder's Stop waits on the audio driver and can block for a long time, and that the file is valid even without a Stop.

Today the system write wrapper blocks only SIGPIPE around fwrite. If fwrite fails with EPIPE, and no SIGPIPE was pending beforehand, the wrapper pulls the signal off the pending set with a zero-timeout sigtimedwait and then restores the mask. The truncate path does no such thing: it flushes and calls ftruncate directly. Exceeding RLIMIT_FSIZE, on a write or on an extending truncation, delivers SIGXFSZ, and by default that kills the process. A library has no business making that decision for its host, for the same reason it doesn't make it for SIGPIPE.

I'm making the block-and-consume logic generic. A helper blocks both SIGPIPE and SIGXFSZ for the duration of a call. It records which were pending before the call and maps errno to the signal the call would have raised: EPIPE means SIGPIPE and EFBIG means SIGXFSZ. If that signal wasn't already pending, the helper consumes it. Then it restores both the mask and errno, because sigtimedwait and pthread_sigmask may clobber errno and callers may still want to read it. Both SystemWrite and SystemTruncate run through this helper. I prefer this to a second copy of the old SIGPIPE block, since two copies would drift apart. I also prefer it to ignoring the signals process-wide, because that would change the host's disposition. One edge case: the old code also checked written < size. The new code relies on errno alone, so errno has to be cleared before the call, or a stale EPIPE/EFBIG could consume a signal that belongs to someone else. A signal that was already pending stays untouched so the host still receives it.

On the documentation side, the Write and Truncate comments in the I/O header should mention the file size limit and say that no SIGXFSZ is raised. The public header's descriptions of G722Encode's G722KIT_ERR_WRITE, the recorder Start, and the status entries should list the file size limit next to a full disk. Separately, Stop blocks until the device stops, and a hung sound server can hold it for a minute or more. Stop's documentation should say so, and should note that the file stays a valid WAV without a Stop. The record command probably needs to stop waiting on Stop after a short allowance and trust the file as it is.

For tests, I'd lower RLIMIT_FSIZE in a child process and encode past that limit. The encode should return G722KIT_ERR_WRITE, the process should survive, and no SIGXFSZ should be left pending. I'd also check that a SIGXFSZ pending before the call is still pending afterwards. A recorder test under a small limit should show G722KIT_ERR_WRITE in the status and a header that describes exactly the seconds written. Finally, the SIGPIPE behaviour should still pass through the shared helper.